The points panel in the main window slows badly on large projects. Opening a project of 100 000 or a million points takes a long time, because every point's texts are built up front. A very tall scrolled widget also probably cannot reach every block. The panel should open, scroll and paint as fast with a million points as with ten, and scrolling must reach every block.

Today sbPoints is a QScrollArea holding TPointBlocks, a plain widget that is 145 pixels tall per point and keeps a stored TPointBlock and TProcessRows for every point. RefreshPointsPanel walks all points up to the block count, formats each one's header, its four rows and its process rows, and writes them in with SetBlock and SetProcess. So the work on open and on refresh grows with the point count. Painting is already limited to the blocks in view, but the contents widget is as tall as the whole column. Its height is probably capped by widget limits long before a million blocks, so the scroll range cannot reach the end.

My plan is to make TPointBlocks itself a QAbstractScrollArea that stores only the block count and handles its own scrollbar. It asks its owner for texts only when a block comes into view, and BlockTop becomes qint64. In the header, sbPoints becomes a QAbstractScrollArea that simply points at PointBlocks. TPointBlock and TProcessRows get forward declarations so that two const source methods can be declared. PointBlockOf(K) builds a block from the document, and ProcessRowsOf(I) builds the process rows from point I to I + 1. Both are given to the panel through SetSources. RefreshPointsPanel then becomes a Refresh that repaints only the visible blocks whose texts changed. One edge case: a K beyond the document's point count must return a new empty block. A benchmark should open 100 000 and a million random points and repaint the panel after scrolling to the end of 100 000.